The test fake shell records cues and dialogs into its event list, but nothing of what happens on the table itself: deals, hands, draws, plays, penalties, skips, reversals, turns and deal or match ends. Tests that check rule behaviour can't see that sequence in order. The fake shell should record these table events when a test asks for them, in a compact text form.

Today the fake shell only appends what Note and Dialog receive, and Dialog also snapshots gameTable into atLastDialog. The rules now announce table events through TellTable and TellSeat, and the simulator runner and the sweep test already listen. The fake shell never subscribes, so any test using it is blind to those events. I'll add a HearTable listener and register it with SetTableObserver in ResetAll, so every reset test gets it. It returns early unless fakeShell.hearTable is set, which keeps existing expectations on Events unchanged for tests that don't opt in.

Each event becomes a short string: a name looked up by kind, then the seat, except for match start (no seat) and reverse (direction instead of seat). Dealt and played add card and colour, and drew adds the card. Penalty adds the count actually taken, which can be fewer than asked when the stock runs out. The name table has to match the TableEventKind order exactly, so it needs checking against events.h. A test should pin down a draw-four play reading as play, then penalty with its count, then skip.